The eight-lane load, store and splat helpers are meant to keep data in vector registers, but compilers often lower them through a stack round-trip, which slows the wider copies. They should produce register-only code while giving bit-identical lanes to today's helpers, including the sign of zeros and the lo/hi ordering of halves.

Right now load4x2 and store4x2 memcpy raw bytes into and out of the two halves of a Vec8, and splat8 builds the vector from eight copies of the scalar in a brace initializer. Byte copies into part of a vector object tend to get lowered by spilling the vector to memory and reloading it, and the eight-element initializer can turn into a chain of lane inserts rather than one broadcast. I want to state each operation as a whole-vector one: load two Vec4 halves with load4 and concatenate them with __builtin_shufflevector, take lanes 0–3 and 4–7 back out with the same builtin for store4, and splat by subtracting a zero Vec8 from the scalar so the compiler broadcasts it. I'm not using target intrinsics because these helpers are written on generic vector types.

The splat has a subtle edge. x minus +0 returns x for every finite value and infinity, and -0 minus +0 is still -0, so the sign is kept; I'll say so in a comment. A signalling NaN probably comes back quiet, and that needs a look against what callers expect. The builtin also needs compiler support, so the supported toolchains need a check. Tests should round-trip distinct values through load4x2 and store4x2, checking each half lands in the right place, and splat -0.0, infinity and NaN, comparing bits.